Tests and other services call underscore-prefixed CryptoService members to seal and open text, read the loaded key and forget the open database key. These look private but are used everywhere. Callers should use a plainly named, supported interface, so it is clear what they may rely on.

Today this sync test reaches into CryptoService through `_clearOpenDbKey` when it switches installations, and through `_encryptTextWithKey` and `_loadedKey` when it builds an item's encrypted payload. The leading underscore marks these as internal, yet the database service, the backup tests and this test all depend on them. That is the real problem: the supposed private surface is used as the public one. I am promoting them to ordinary names: `forgetOpenDbKey`, `loadedKey`, `previousKey`, `dbPasswordCandidates` and `hasOpenDbKey`. Encrypting and decrypting text with a given key moves to its own `CipherText` unit as `sealText` and `openText`. That work takes only a key, so it does not need to live on CryptoService.

This file then needs the `CipherText` include and the renamed calls. The behaviour should not change, so the existing tests are the check. After the switch, the payload built here must still decrypt in the same way, and each installation switch must still start without a remembered database key.